The panels that show the connected box's model name and serial number do not agree on when a read counts. This panel accepts any non-empty answer in one place and anything that is not all spaces in another. Other panels check the driver's return value instead. Each keeps its own copy of the blank check. As a result, a failed or blank read can overwrite a good label on one panel but not on another. The panel can also carry on reading after it has been closed mid-read. I want one rule on every panel: only a real answer changes the model or serial label.

Today `loadUsb` calls `usb.Read_ModelName` and `usb.Read_SN` directly and sets the labels whenever the string is non-empty. A reply of spaces therefore blanks a label. Nothing checks between the two reads whether the form still exists. `activateUsb` reads the serial and sets it unless `IsBlank`. It then reads the model a second time into a local, which feeds both the label (when `DemoMode != 1`) and the later `model` variable that is forced to `kDemoModelStays` in a demonstration. Sibling panels do the same job with `> 0` or `!= 0` return checks or their own `IsBlank`, and one of them trims. The root cause is that each panel reinvents the identity read.

I am moving to the shared `ReadIdentityInto` and `ReadIdentityText` helpers from `IdentityLabels.h`, reading through `Dev_Read_ModelName` and `Dev_Read_SN` as the other panels do. That lets the local `IsBlank` go away. `Dev_Read_SN` is wrapped in a lambda, as elsewhere, probably because it does not bind directly as a callable. In `loadUsb` I add `alive.stillHere()` checks after each read, since a driver call can pump events and close the form. In `activateUsb` the label logic still needs the model as a string afterwards, so I use `ReadIdentityText` rather than `ReadIdentityInto`. I rebuild `model` from the optional, falling back to an empty string when there is no answer. I leave `usb.Read_ModelName(name)` for the `Ethernet_Command` visibility, and `usb.Read_SN(shared.SelectedSN)`, untouched, because those are not label updates. The listing pause in `connectUsbBox` moves from `PanelPause` to `BlockingPause`. I still need to confirm that its waiting behaviour matches the old helper.

There is an edge case in the `model` variable. It used to hold the raw driver text, blanks included. Now it is either the accepted text converted through QString, or empty. Code further down that compares `model` against model names should be checked to make sure a blank-versus-empty or whitespace difference does not change which layout is chosen. Whether the helper trims also needs a look. In demo mode the label is still untouched when `DemoMode == 1`, and `model` is still overwritten when `DemoMode > 0`.

Tests should pin down four things. A blank or failed model or serial read leaves the existing label text unchanged. A real answer sets the label. Closing the panel during the model read stops the serial read in `loadUsb`. `DemoMode == 1` never changes the model label in `activateUsb`, while the serial still updates.